The import fails people in several ways. An update run rewrites kospi.lst and code.lst from the new export alone, so stored index days and stocks that are missing from the export are lost. A period that selects nothing, --from later than --to, or an infinite --multiplier still goes ahead and can replace a good market with empty files. If the import is killed while it puts files in place, the folder is left half old and half new. Imports must add without dropping anything, refuse empty selections, and change the folder wholly or not at all.

Today importFiles reads the index rows and builds kospi.lst from those rows only. It builds code.lst from the stocks found in this run's price folder only. Both are then written through the Scratch class, whose commit renames each staged file into the target one after another. In update mode this means kospi.lst shrinks to whatever days the export holds. Any stored stock that the export lacks falls out of code.lst, while its price file stays behind. The only input check is `o.multiplier > 0`, which lets infinity through. Nothing stops from > to. An index or price folder with no rows in the period still produces files that replace the existing ones.

For the update case I want to keep the stored bytes and append to them. I load kospi.lst with IndexFile::load and keep its first records()·indexRecordSize bytes, plus one extra byte per CR LF among those records, because a file written in text mode ends each record with CR LF. I count those with a small crLfCount helper and resize to that length, which also drops any trailing junk. I drop index rows dated on or before the last stored record and seed `previous` from its dayValue through indexPoints, so the first new day's start value follows on from the stored close. code.lst works the same way: I keep the stored entries from loadCodeList and add only codes it does not yet hold. Named codes keep the names file's order, and unnamed ones follow with the existing note.

Empty selections become errors before anything is written. I reject from > to and a non-finite multiplier. In a full import I reject an index with no rows in the period. I reject a price folder where no file has a day in the period. A single price file with no rows is skipped with a note instead of failing the run. In update mode an empty index is allowed, because the stored days remain. If no stock yields an update block and no index day is new, there is nothing to add, and I say so instead of writing an empty Update.new.

For whole-or-nothing I drop Scratch. Its per-file renames leave no record, so a kill partway through cannot be finished or undone by anyone later. The project's FileTransaction can stage files and commit them together, and it can be recovered by tag afterwards. So I take the FolderLock on the output folder first and fail with folderBusyMessage if it is held. Then I recover any interrupted import under importTag, stage every file, and call checkTargets and commit. A failure at checkTargets or commit reports that nothing was changed. I still create parent folders before staging the stocks' files.

The recovery only helps if readers run it before they read. So the tag and a recoverMarketFiles helper go next to the market file code. simulate recovers its working folder and the program folder, and mergeUpdate recovers both folders before merging. recoverMarketFiles takes the lock itself and does nothing while another writer holds the folder. Any other reader of the market files probably still needs a look.

The tests should check three things. First, an update with one new index day and one new stock day leaves code.lst byte-identical, appends exactly one index record to kospi.lst, and writes only that stock's block to Update.new. Second, each empty or invalid selection (from after to, a period past the data, header-only files, a lone carriage return, an empty price folder) raises an error whose message names the cause, leaves an existing kospi.lst untouched, and creates no code.lst. Third, a commit interrupted by a fault point leaves the folder either exactly old or exactly new once recovery has run.